A comment in the loopback test, inside ForeignAndHostileRequestsLeaveItWaiting, runs past the project's line-length limit. It should be rewrapped so the formatting check passes across the tree. The test's behaviour and the list of hostile requests must stay exactly as they are.

The test ForeignAndHostileRequestsLeaveItWaiting opens with a single comment. It says that a wrong state, a repeated state, tabs, non-UTF-8 and a fragment each get a 404 while the receiver keeps waiting. That line is wider than the column limit the formatter enforces. Other files are being reflowed in the same pass: a long gnomeBackgroundFile declaration and its call sites, an initializer list in the OAuth protocol test, and the one-line case labels in a switch. So this is part of bringing the tree in line with the formatter, probably after the column limit or style settings changed.

The fix is to break the comment after "keeps" and carry "waiting." onto a second comment line at the same indent. I won't reword or shorten the comment, because its wording lists exactly the request kinds the loop covers. The request literals and assertions stay untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.